The value-entry dialog for a new macro value accepts anything typed. It blanks text that is not a number or is too wide for the field, and it drops a minus sign. Typed values should keep their sign. Bad input should be named in a warning, with the dialog staying open and the text kept, so no value is silently lost.

Today normaliseIfTyped in MBM_WIND runs SDAYA on whatever was typed, with 4 decimals. PBTAMAM then accepts the result. SDAYA handles only unsigned plain numbers, so a negative value loses its sign. Non-numeric or over-wide text probably comes back as blanks, and OK closes the dialog on that empty value without a word. The number-text helpers now offer signedNumberRefusal and signedNumberText, which handle a leading minus and report what is wrong. In normaliseIfTyped I return early when signedNumberRefusal is non-empty, which leaves m_pending set and the text untouched. Otherwise I format with signedNumberText. In PBTAMAM, a still-pending flag after normalising means the input was refused. In that case I show the refusal through UYARI from messages.h, refocus the edit, select its text and do not close.

Leaving the edit with bad text then changes nothing, and OK names the problem. Blank text gives an empty refusal, so it normalises as before. ScriptedInteraction::askValue gets the same loop: warn and wait for the next answer. Tests should pin "-3" staying negative, "-0" losing its sign, "abc" and over-wide numbers being refused with the dialog kept open, and a later valid answer being accepted.